The company settings printout test holds the whole expected page inline: the header, every basic-information line, the balances, three bank accounts, the tax settings and the rates, each wrapped in column-padding helpers. It is long and hard to read. When the layout changes, someone has to rebuild Japanese strings with exact spacing by hand. The balance sheet, manufacturing cost and profit-and-loss tests have the same problem. I want the expected page for this test kept as a plain reference text, so it reads as printed and is easy to review or update when the output is meant to change.

Today PrintsEveryLineOfThePageAndEveryBankAccount builds a vector of about thirty expected strings. It uses HeaderAtColumn6 for the title line and C6 for every other line, then compares with SameLines against the single sheet. The page content is buried in the padding helpers. The full-width spaces and column alignment, such as the bank rows with their fixed-width fields and the "端数処理    　" label, are nearly impossible to check by eye. A layout change means editing every literal.

I'll compare sheets[0] to a golden text file, setup/golden/CompanySettingsPrintout.txt, through testsupport::MatchesGolden from support/Golden.h. The statements tests are being moved to the same helper, so the suite ends up with one way of doing this. I'm not writing a shorter inline list, because that would still tie the expected output to C6-style helpers. The golden file has to hold the exact page as printed, including the column-6 indentation that C6 added and the header line. So its contents have to come from the current expected lines, not be retyped. I still need to check whether the helper can regenerate the file and how it reports a mismatch, because trailing spaces and full-width characters have to survive the round trip.

Some intent lived only in the inline list, and I want to keep it. The test covers three bank accounts in order, one with no branch name and one with a very long bank name, so I'll say that in a short comment. The sheet-count assertion stays, and so does the check that the last printer event is NewPage. The new golden file has to be added where the test binary looks for it. The test should still pin down every line of the page, the order of the bank accounts, and the page break at the end.